The tarndb command-line tool can read a database (dump, query, count), bulk-append from CSV with import, check it and compact it. It cannot change a single record. Adding one row, fixing a field in the rows that match a condition, or removing some rows needs a program written against the engine, or a trip through CSV. I want the tool to insert one record, update the records a filter selects, and delete them. Changes should be all-or-nothing, a dry run should report what would happen, and each command should come with help text in the style of the others.

The tool keeps a table of commands in Commands(). Each entry holds a name, a one-line summary, a usage text and a runner, and the overview lists them in that order. The usage texts are plain constants next to kImportUsage and kCheckUsage. At present the table has only dump, query, count, import, check and compact. The fix is three entries, insert, update and delete, placed after count and before import so the record-level commands sit together. The runners are declared next to the others. The dump filter language and import's value syntax already exist, so the help can point to them and not spell them out again. Update and delete each take --filter or --all. Insert and update take --set FIELD=VALUE or a --json object, and all three take --dry-run.

Update needs to write only the fields it was given. TToolRecord::Store writes every held value into the row, which would reset every untouched field to its held value. So I am splitting the per-field work out into StoreField(int), and Store becomes a loop over it. StoreField now uses .at() where Store used [], so a bad index throws and does not read past the end. Insert still uses the whole Store, because fields not given are meant to take their empty value.

The engine has no NULL, so in --json a null has to mean the empty value (0, false, "", no date), and the insert help says this. Update and delete each run in one transaction. If one record would take a unique key that is already in use, nothing is changed, and the help states that too. Tests should check several things. An insert with an autoinc field prints the next number. An insert with a unique-key clash under --dry-run is reported and nothing is written. Update leaves fields that were not given unchanged. A clash partway through an update rolls back the whole update. Delete prints its count. Asking for help on the new commands shows their usage text.